Every diagnostic the preprocessor and compiler print is built by hand at the call site. Each site formats a message pattern with the file name, a stringified line number and the detail, then writes the result as a line of output. That means every site re-does the location formatting, and diagnostics with no location are written as bare strings. Nothing handles all messages in one place. The define-reading code in particular repeats this for every error. I want diagnostics reported through the output sink as a message plus its source location, and the printed text should not change.

Today ReadTopLevelDefine and ReadIncludedDefine each report errors by calling out.WriteLine with the result of FormatMessage. They pass a pattern from PM plus an argument list whose first two slots are always the file name and std::to_string(lineIndex). ReadIncludedDefine even keeps a local number string just for this. The top-level version wraps it all in a fail lambda that takes a raw const char* pattern. The location is tangled into the arguments of every message, so the sink never knows which part is the place and which is the detail. Messages without a place, like the malfunction-handler warning elsewhere, are written as plain strings.

I'll have the sink take the message form, a location and only the detail arguments, through out.Report(form, SourcePlace::At(file, line), {details}). The fail lambda then takes a const MessageForm& instead of a char pointer. ReadIncludedDefine builds one SourcePlace up front and uses it for all three reports. DefineSymbolIsValue carries no detail, so it gets just form and place. I could have kept FormatMessage and only wrapped the location, but then the sink would still only see finished strings. A single reporting path is the point of the change.

Other places need the same treatment: the include loader, macro parameter and body errors, the argument-count error in Expand, the parser's own Report helper, and the label-resolution messages. Their local string_view patterns become MessageForm constants via NativeMessage. Location-free messages use SourcePlace::Nowhere(). RemoveMultipleDeclarations now takes the job instead of the table and the sink, so its body needs a look. SourcePlace::At has to accept both an int line and a string_view line text, because both are used.

The behaviour must stay the same. The top-level path still sets failed and returns the same DefineOutcome for each case. The included path still reports a forbidden character without returning, and still skips Append after a space in the value. A test should compare the output text before and after for each define error: a missing symbol, a forbidden character, a space in the value, and a symbol equal to its value, in both top-level and included files. That checks that the file(line) prefix and the detail text come out identical.